A record's web site can only be opened by double-clicking its URL cell, so keyboard users cannot reach it. The context menu entries have no mnemonics, and it offers neither the Edit menu's copy commands nor any way to open a site. Users want to open the selected record's web site from the keyboard (Ctrl+U) and from the context menu. They also want every context menu entry to carry its own distinct mnemonic, so the table works fully without a mouse.

Right now the only path to a record's site is `_slotTableWidgetCellDoubleClicked`. It returns early unless the column is `COLUMN_URL` and the row is in range. It then checks `isWebAddress` and parses the text with `QUrl::fromUserInput`. It calls `QDesktopServices::openUrl` only when the URL is valid and `_isOpenableScheme_helper` accepts the scheme. That logic is locked inside a slot bound to a mouse gesture. I want a keyboard action in the editor, and that action has to reuse exactly the same checks. So I'll pull the row-based part out into a public const `openWebSiteAt(int row)` that returns whether it actually opened something. The double-click slot then only checks the column and calls the new method. I'd rather do this than copy the parsing into the editor, so the scheme filtering and the tolerant "example.com" handling stay in one place. The bool gives callers a plain answer and costs nothing. Out-of-range rows, non-web text, invalid URLs and refused schemes all return false.

For mnemonics I'll give the table's own actions ampersands: &Copy, &Edit, &Duplicate, &Move. The editor inserts Copy &login, Copy &password and Open &web site before Edit, and &Remove before Duplicate. None of those letters should collide with mine. The editor also has to enable Ctrl+U only when the selected record has a web address. A test should check the exact menu order and labels and that the mnemonics are unique. It should also use a recorded URL handler to show that Ctrl+U opens the site only when there is one.